Today the engine's shell services do nothing for several of the shell's calls. They set up no clipboard lock, no tray icon with its menu, and no display device. The lock, the tray and the device are needed so the game shell behaves as intended. Each one must live exactly as long as the services object that owns it.

Today TEngineServices holds only the window pointer, and its constructor is inline in the header. CreateClipboardLock is empty, and InstallDamagedEntryHandler ignores the form it is given. To give the services real behaviour, the object has to own some state that lives as long as it does. That state is a print-screen/clipboard lock, a task-tray icon, the tray's popup QMenu (a single "Show1" item) and a display device. I hold each one in a std::unique_ptr. Then ownership is explicit and teardown happens automatically, and I avoid raw pointers or Qt parent ownership, which would tie their lifetime to the window.

To keep the header light, I forward-declare QMenu, IDisplayDevice, TTaskTray and TPrintScreenLock instead of including their headers. With unique_ptr members of incomplete types, the destructor cannot be defaulted implicitly in the header. So both the constructor and the destructor move out of line, into the source file, where the full types are visible. The source then has to include the matching headers. A test should check that building and destroying the services object with none of these members created is clean, and that CreateClipboardLock leaves a lock that exists but is disabled.